When a row finishes but its copy or its naming still waits for the flush at the end of the run, the session gives no way to tell that row from one whose outcome is final. The window could show such a row as settled, yet its copy may still fail at the flush. We need to be able to ask, for any done row, whether its outcome is only known after the final flush.

EndFlush already keeps what waits for the end. Copies sit in m_unflushed, and replacements whose naming waits on a drive's flush sit in m_namings as pairs of row and device. Nothing answers "does row N wait?" short of scanning m_namings, and that vector is shaped for flushing by drive, not for lookup. So I add an unordered_set of waiting rows, m_waitingRows. It takes the row in addNaming next to the emplace_back, and a const waits(row) answers with contains. SyncSession can then expose waitsForEnd(row), forwarding to m_end.waits, and the set needs <unordered_set> here.

The comment on waits also covers a copy still to be flushed. addCopy has to record its row in the same set, because today only addNaming does so. I also need to check whether the set should be cleared or trimmed once flush() settles those rows. A test should show that a done row whose copy or naming waits on the end reports waiting before flush(), and that a row finished outright does not.